Opening a column store reads its store.json index through a stream copy. If memory runs out during that copy, it stops short without saying so. The truncated text then gets parsed and reported as a damaged or invalid index. Reading the index should instead fail with a clear read error when it cannot complete, so that an out-of-memory condition is never mistaken for a corrupt store.

Today open_column_store opens store.json with an ifstream and reports strerror(errno) if that open fails. It then copies the file with `buffer << in.rdbuf()` into an ostringstream. That copy has no failure path of its own. If an allocation fails partway, the stream simply stops and we carry on with whatever text arrived. parse_store_index then rejects it, and the message is prefixed with "store.json", which blames the file rather than the memory shortage.

The project already has base::read_file_bytes, which returns a base::Result. I'd rather use it than add checks around the stream. It gives a single failure path for both open and read errors, so I just propagate its error with take_error. I then view the bytes as a string_view for parsing, which avoids a second copy, and drop the now-unused cerrno, cstring, fstream and sstream includes. The wording of a missing-file error will now come from read_file_bytes instead of the hand-built "read {folder}/store.json" message, which still needs a look. A test should check that an allocation failure while reading the index produces a read error, not a parse error mentioning store.json.